A Ford gauge shows a made-up number before any data arrives. A refresh request puts the needle on Min, so the label reads as if Min were a real reading. The label should show a clear "no value" text until the first real value comes in.

The gauge also allocates its full-size dial and frame images on every rebuild. This costs memory even when the gauge is never shown, and a dashboard cannot tell in advance what each gauge will cost. Finally, a broken label format is only reported when the gauge is drawn. It should be reported as soon as it is set.

At present `updateNeedle` only runs the needle through `m_geometry.updateValue` and repaints. It handles a real PID message and the WParam == 0 refresh the same way: the refresh hands every item needle `m_settings.Min`. `prepareLabel` then formats `needle.Value` with `ValueLabelFormat`, whatever its source. A freshly connected gauge therefore shows a confident number that nothing ever measured. The needle has to know whether it has ever had a reading. I plan to add a `received` flag to the needle and give `updateNeedle` a `reading` argument that defaults to true, so `setValue` and the PID paths keep counting as readings. Only the refresh branch passes false. The refresh still moves the needle, because the needle should still rest somewhere sensible.

The first real reading has to do more than set the flag. The label text is cached behind `labelValid`, so I clear that flag and call `update()` even when the geometry says the needle did not move. Otherwise a first reading equal to the resting position would leave the placeholder on screen. In `prepareLabel`, a needle that has not yet received a value gets `noValueText(ValueLabelFormat)` rather than `formatFloat`. That keeps the placeholder shaped by the user's format. The existing `FormatError` catch stays around both branches.

On memory, `rebuild` currently allocates two RGB32 images of `imageSize()` whenever the size changes, and drops them only when `imageTooLarge()` holds. I would rather allocate lazily. `rebuild` will only drop images whose size no longer matches, and it still reports the too-large problem. A new `makeImages` step at the start of drawing creates both images when they are missing. It also sets `m_dialDue`, because a fresh image has nothing painted on it. `makeImages` refuses an empty image size. I should check that `compute` really yields an empty size in the too-large case, since it is now the only guard there.

A gauge that is configured but never painted then holds no pixels. A dashboard can also refuse to draw a gauge that would exceed its budget. For that it needs an estimate that does not depend on allocation, so I add an `imageBytes` override. It computes a throwaway geometry at pixel ratio 1.0 for the current size and returns two images at four bytes per pixel. Using ratio 1.0 keeps the figure stable across screens. It is a lower bound on high-DPI screens, and the budget logic, wherever it lives, should probably account for that.

For formats, `checkFormat` tries `formatFloat(format, 0.0L)` and reports a `FormatError` through `m_problems`. The setters for `TickLabelFormat` and `ValueLabelFormat` call it before rebuilding. I make it public so item owners can check their own formats too. This surfaces the error at design time instead of at the first paint, which may never happen now that drawing is lazy. While I am in this file I also reflow the constructor initialiser list and some wrapped calls to the project's formatting style, with no change in behaviour.

Tests should pin down several things. A new gauge's label shows the no-value text, and a WParam == 0 refresh leaves it that way while the needle moves to Min. The first PID value replaces the placeholder with the formatted number. `imageBytes` equals 2 × w × h × 4 for the ratio-1 image size. No images exist until a frame is drawn. Setting an unformattable label format reports a problem immediately.